Several source files are laid out for a wider line limit than the one the project now uses, and they drift from its formatting style. Long calls, one-line function bodies and include grouping should be reflowed to the narrower style. Behaviour must stay exactly the same, so later changes produce clean, reviewable diffs.

In this file, two statements run past the narrower column limit the project now formats to. One is the FrameBytes::Of call in SlotTrailerFamily::MessageTrailer, whose initializer list wraps at a point the formatter would no longer pick. The other is the steps.push_back call in Sequence that builds the trailer step. Nothing about the data is wrong. The trailer bytes stay the same, in the same order: 0xFA, 0xAF, 0xFF, 0xFF, the slot offset from 0x30, speed, effect, the run of 0xFF padding, and 0x5A when sendFlag is 1. TrailerPauseMs and the Percent progress value are also unchanged. So I only re-wrap. I move the line break inside the brace list, and I put the push_back argument on its own continuation line, which is what the formatter produces.

The same reflow applies across the sibling frame files. One-line bodies get split, the blank line between Qt and standard includes goes away, and long brace lists get re-broken. No tests need to change. The existing frame-byte tests should still pass unchanged, and that is the check that the reformat altered no bytes.